Two things about remote signing with the card need fixing. First, a Sign request whose hash length does not fit its hash algorithm is refused, whatever key is on the card. That is right for RSA keys, where the card would wrap the bytes in the wrong DigestInfo. It is wrong for EC keys, which sign the bytes as given, so EC users lose valid requests. Second, answering No to the card-access question should end the session at once. Today the remaining commands still run and each one posts an error.

Today the Sign checks in the remote session refuse a hash whose decoded length does not match the named algorithm. Two cases pin this down: "hash too short for sha512" and "unknown name, wrong length", where the decoded bytes do not fit SHA-256, which an unknown name stands for. Both are refused before the viewer opens. As far as I can tell, the check does not look at what kind of key the card holds, and that is the problem. For an RSA key, a hash of the wrong length would go into a DigestInfo built for another algorithm, so refusing it is correct. An EC card just signs whatever bytes it gets. Refusing a 48-byte hash, or a 20-byte one, on an EC card throws away a request the card could sign.

So the length rule needs to depend on the key. For RSA it stays as strict as it is now. For EC, any length is signed as given. I want the key type to drive this, not the profile name. The card profiles only stand in for the two key types in tests: starcos-3.4 is RSA and acos-emv-a05 is EC. The two cases that assume length checks always apply before the viewer come out of the generic refusal test, because they no longer hold for every key.

The new test covers these cases:
- RSA with the sha512 name on a 32-byte SHA-256 hash is refused.
- RSA with 48 bytes under "sha384" is refused.
- RSA with 20 bytes under "sha256" is refused.
- "sha384" on a 32-byte hash signs for RSA, because an unrecognised name means SHA-256. This case also shows "sha384" is not a recognised name; whether it should be is a separate question.
- For EC, 48 bytes, 32 bytes under "sha1", and 20 bytes under "sha512" all sign.

Each signature is checked against the returned certificate. The verify helper gets an EC flag so it knows how the signature was made. In each refused case, the consent question is answered Yes, the viewer never opens, the return code is 5, the signature list is empty and the certificate is empty. Because the key type has to be known, the check probably happens after consent, and it must still happen before the viewer. Each iteration switches profile and tears down the PKCS11 factory, so no card state carries over between cases.

The second change is about declining consent. Right now the question comes with the first card command. Answering No leaves the session running: the server gets four posts, including an empty certificate with status 1 and two Sign results with status 1 and then 5. C_OpenSession is never traced, but the loop keeps going. What I want is for the question to come before the first command, and for No to end the session there. In that case there is exactly one post and no card trace at all. I clear the trace just before the worker runs, so that setup calls do not count and the empty check is exact. The test gets a new name that says the session ends before the card is touched.

Moving the question to session start affects other tests that run sessions. The worker tests need to answer the question when it comes. A matcher on the "Card access" dialog title, made optional and defaulting to Yes, keeps those tests from hanging on a dialog nobody answers. A session made only of null operations may still never ask, which is why the answer has to be optional.